A synchronous sound effect does not reliably hold the caller until it has actually been heard to its end. The current hold is the sound's nominal length plus a guessed buffer tail, and that tail is capped. As a result, the next sound or spoken word can cut off the end of the effect. The caller should be released only once the output has really played the sound's last sample. If no output plays the sound, the caller should still wait for the sound's length.

Today, after handing the sound over, QtSoundPlayer::play waits up to StartWaitMs for the audio thread to start it. If the sound started, it holds for the full length, then for the output's bufferMs clamped to at most 500 ms. If it did not start, it holds for the length minus the time already spent. The buffer figure is only an estimate of the lag, and the clamp can fall short. The result is that the tail of a sound can be clipped when the next one starts.

The output now reports whether the sound is still being heard, from its start until its last sample has played. That makes guessing unnecessary. When the sound started and isPlaying() is true, I wait on waitEnded and return. A sound server that stops answering must not hang the screen, so I bound that wait by length + StartWaitMs. Every other case keeps the old fallback: if the start timed out, nothing was playing, or the sound finished before I checked, I hold for whatever is left of the length since the call. The event loop moves inside that branch. The buffer-tail step goes away with bufferMs.

Tests should pin down three things. A started sound returns only after the output says it has ended. A silent output still takes about the sound's length. A stalled output returns within the bound.